The test-only byte counters (BFSSCAN_TEST_COUNT_SPLICED and the read count) are plain globals. Large pieces of the image are about to be read as two halves at once, so two threads would update them together and the counts could come out wrong. Make the counting hold up under concurrent reads.

Today bytesRead and bytesSpliced are plain unsigned long long globals. The reads through pread and copy_file_range add into bytesRead via count, and spliced bytes go into bytesSpliced. The counters exist so tests have a measure of work that does not depend on machine load. BlockReader is gaining a paired-read path: where that helps, a piece is read as two halves at the same time. That means two threads may be in count, or in the splice accounting, at the same moment. A plain += there is a data race, so an update can be lost and the test totals would be wrong.

I make both counters std::atomic<unsigned long long>, which needs the <atomic> include. I am not adding a mutex. Each update is a single independent increment, and += on an atomic is a fetch_add. Readers of the counters probably still work through implicit conversion, but that needs a look. A test should read a large image through the paired path and check that the total equals what a single-threaded read counts.